In the Orphan Detector, Alt+W is claimed both by the "Orphaned weapons" frame caption and by the control that changes a unit's weapon. Because of this, the keyboard shortcut does not reliably open the weapon chooser. Alt+W should change the weapon, and the orphaned-weapons frame should get a key of its own.

The "Frame3" group box in the OrphanChecker constructor has the caption "Orphaned &weapons", so its mnemonic is W. Another control on the form probably also underlines W: the one that leads to ReplaceMissingWeapon and the WeaponSelector. When two mnemonics share a letter, Qt cycles focus between them instead of pressing the button. So Alt+W can end up focusing the weapons frame instead of opening the chooser.

The button's letter fits its meaning, so I keep it and move the frame's letter to P, as in "wea&pons". The caption still reads "Orphaned weapons". The frame's buttons already use E ("Delete s&elected") and A ("Delete &ALL"). I still need to check that nothing else on the form uses P. The test should press Alt+W and expect exactly one WeaponSelector to be shown. It should check that the title reads "Orphaned weapons" once the ampersand is removed. It should also press Alt+P from List3 and expect focus to land inside Frame3.